When a ping to the converter's address is answered by a router with "destination unreachable", the test fake echo client has no way to produce that answer. The loop's handling of such answers therefore cannot be tested. The fake needs to be scriptable so that a chosen request is answered with an unreachable report instead of a reply. The report carries a settable router address and ICMP code, and arrives with the same timing as a reply. The tests can then check which codes end the loop at once, which codes count as a loss, and what message the user sees in each case.

Today the fake plays a script of integers. An entry of zero or more becomes a Replied signal on a later turn of the loop, No_Report stays silent, and Send_Fails makes Send return Not_Sent. The ping session is starting to listen to an Unreachable signal on Echo_Client. Is_Own_Address and the ICMP codes for host unreachable and fragmentation needed decide which answers end the loop and which count as losses, and Unreachable_Kind names the kind in words. None of that can be driven from the fake. I'm adding a third sentinel, Unreachable = -3, to the same script rather than building a separate API. That keeps the mix of replies, losses and unreachables ordered per request, as in a row like {Answer, Unreachable}.

The delayed lambda already checks the generation so that a newer request drops an older one. I'm turning that check into an early return and then emitting either Replied or the unreachable report. This way an unreachable answer obeys the same forgetting rule and the same reply_ms delay on the fake clock. Naming the constant Unreachable hides the inherited signal of the same name inside the class. So the emit has to be written as Echo_Client::Unreachable, and a comment should say so. Router and code are public fields with defaults of 192.168.2.1 and code 1, host unreachable, matching the common case. Tests override them to cover a remote network, loopback, prohibited, port and fragmentation-needed answers.

The tests should pin down several things. An unreachable answer ends the loop at its arrival time, with no further requests. Loopback with code 1 and fragmentation-needed are treated as losses that run out the total time. The failure text names the address, the router and the kind, and is not a warning.